Applets often read their own element's attributes through getParameter, for example code, name or align, the way browsers answered them. Today only <param> values reach the applet, so such lookups come back empty. The parsed applet tag should carry every attribute of the element, so the launch can answer them too.

Right now findApplets copies a handful of attributes into fixed fields of AppletTag (code, archive, width, height, and so on) and then reads the <param> tags. It drops the rest of the element's attributes. The header now declares an attributes list on AppletTag, with names in lower case and in name order, and the launch side turns it into the extra getParameter answers that follow the <param>s. So the parser has to fill that list from tag->attributes. Those attributes sit in a QHash, so their iteration order is arbitrary. I sort them by name so the list is deterministic from one run and one Qt build to the next.

Names should already be lower-cased by the reader, which the header says it does. That is worth confirming. Values I keep as written. The named fields are still trimmed separately, and I leave that unchanged. A test should parse an applet with mixed-case attributes in scrambled order and expect a name-sorted, lower-case list that includes code, width and the rest.